The shutter mode form opens at 1240 by 900, which is larger than the main window it is shown over. At the main window's size, its tabbed pages, whose notes wrap, get squeezed below their content, so text is clipped or overlaps other controls. In the result grids, the "Pas de résultats" line spans the five columns but keeps the normal row height, so its reason is cut off. The form should open at the main window's size and still fit a small screen. Every page's text should be whole, and the grid's no-result reason should be fully readable.

Today TfrmModeVolet resizes itself to 1240 by 900 in its constructor, and Affiche places it with Platform::placerDansEcran using the same size. The comment there says the bottom buttons have to stay on a 900-pixel-high screen. That size is bigger than the main window, which is 1008 by 729, and the form is shown over it. I want the form to open at the main window's size instead. The same value is used in two places, so I'll make it one constant that both the constructor and Affiche use. Affiche still goes through placerDansEcran, so a screen smaller than that size is still handled.

Once the form is smaller, the pages come out wrong. Each page sits inside a QScrollArea with widgetResizable set to true. A scroll area only gives its page the height the page needs at its current width when the page's size policy says its height depends on its width. A page holding wrapped labels inside a tab pager does not say that by itself. So the scroll area squeezes the page below its content instead of letting it scroll. A minimum-height hack per page would break at other widths. The simpler fix is to copy each page's existing size policy, set heightForWidth on the copy, and apply it back before setWidget. That leaves the rest of each page's policy as it was.

For the grids, AfficheGrille spans row 0 across five columns when there is no result and writes m.message into that cell. The row keeps the default section height, so a long reason is cut off. I'll add a helper that does three things. It returns early on an empty grid. If cell 0,0 spans only one column, it sets row 0 back to the default section size, so a real first result row doesn't keep a tall height left over from an earlier message. Otherwise it measures the cell text with fontMetrics boundingRect and TextWordWrap, inside the spanned cell's visualRect width minus some padding, and sets the row to the larger of the normal height and the measured height plus a margin. I clamp the width to at least 1 so a grid with no layout yet doesn't hand a zero or negative width to the measurement.

The helper has to run on both branches of AfficheGrille. On the message branch it runs after setSpan and setCellule. On the results branch it runs before the rows are filled, which resets row 0 to normal. The measured height depends on the column widths, and those change when the grid is laid out or resized. So I'll connect the horizontal header's sectionResized signal to the helper, with the grid as the context object. The grid also needs setWordWrap(true), otherwise the taller row would still show the text on one line.

Using visualRect of index 0,0 depends on the span already being set, because the spanned rect is what covers all five columns. The call order on the message branch guarantees that. One detail still to check is whether Platform::Grille exposes a cellule accessor that returns the cell's text, since the helper reads the text that way.

A test should open the form through Affiche at the main window's size and walk every page. It should check that no text is clipped and no control overlaps another: labels at least as wide as their text and wrapped labels as tall as they need, buttons and fields wide enough, and nothing to scroll sideways. On a grid that shows "Pas de résultats", it should check that row 0 is tall enough for the wrapped reason. It should also check that a grid with real results keeps its normal row height.